Installing a null trace handler currently makes the library discard every trace line, and the test suite treats that as intended. The firmware example host sets up tracing this way, so it loses the trace it relies on. A null handler should no longer silently drop the lines.

Today the TraceSink test walks through three stages. Lines first go to standard output exactly as printed, then to a handler without the newline, and finally `Strell_SetTraceHandler(nullptr, nullptr)` is called and the test asserts that standard output stays empty. That last stage fixes "null means drop everything" as a contract. That contract is the problem for the firmware example host, which probably ends up passing a null handler and then gets no trace at all. I do not want the tests to defend that behaviour any more, so I am removing the null-handler stage and renaming the test to DefaultIsStandardOutputThenTheHandler.

The standard-output stage and the handler stage keep their checks. The test still expects `printed` from `TakeTrace()` after `Resolve`. I am adding a note that this path is the one the firmware example host depends on. I still need to check how `Strell_SetTraceHandler` handles a null argument, and how the example host registers itself, so the two agree. Any other tests or documentation that promise null drops output also need updating.